In the editor end-to-end test that checks that dialogs are fixed, owned and centred, the two child-dialog checks (the day picker "frmTage" and, at level 3, the "frmBalance3Edit" view) each repeat the same block of assertions word for word. Any later change to what a child dialog must satisfy then has to be made twice and can drift. I want one shared description of "a dialog of the editor" that both cases use, with the checks themselves unchanged.

Right now the test arms test::whenModalOpens twice with near-identical lambdas. Each one increments dialogsSeen, calls expectDialogFrame(dialog, true), expectOwnedBy(dialog, &e) and expectCentredOn(dialog, e.frameGeometry()), then closes the dialog, all with kGenerous as the timeout. The only differences are the form name and the parameter name, picker or view. That duplication is the whole problem. I'll define a local lambda, checkNextDialog, after the editor's own frame, ownership and centring checks. It takes the form name and arms whenModalOpens with the shared body. A local lambda beats a file-level helper because it needs e, dialogsSeen and kGenerous from the enclosing scope, and capturing by reference keeps that simple.

One thing to watch is lifetimes. The inner callback captures by reference and may run after checkNextDialog returns. So it must not capture the form parameter or anything else local to the outer lambda. It uses only e and dialogsSeen, which live in the test body, so that holds. The order stays the same: each waiter is armed before the click or showObject call that opens its dialog. The existing count of dialogsSeen should keep pinning down that both callbacks fire at level 3. No other test should need changes.